When a settings bank holds a group whose index the record store refuses because it is out of range, loading abandons the whole rest of the layout section, so every group and pane written after it is lost. That group should be skipped, panes included, while everything after it loads as it was written. A single bad entry in outside input should not erase unrelated saved layout.

In LoadBankImage each group entry is read as index, focused pane, name, tag and pane count, and then SetGroupName is called. Any status other than DataStorageDone sets layout to false and breaks out, so a refused index ends the section. That is stricter than needed. The group's panes are still in the bank, and the reader knows the pane count, so it can step past them and stay aligned with what follows. I'll keep DataStorageNotFound as fatal, since it probably means the mode itself is unknown. Any other non-Done result from SetGroupName marks the group as not kept. For such a group I skip setting focusedPane and still run the pane loop. Each pane's fields are still read, so a read failure ends the section as before. Only the clamping and storing is skipped, through a continue when the group is not kept.

The header comment on bank reading should now say that a group with an out-of-range index is read past with its panes. A test should build a bank in which a refused group with panes comes before a valid group. It should check that the valid group and its panes load and that the refused group is absent.